The "BackGround" protocol and the "Na and K channels" subprotocol are listed in the main window, but a trace refuses them as "not available in this version". Users need both to run like the other built protocols. The Background mode should also honour the "No plots in the Background mode" option. The Na/K subprotocol should refuse a trace with its own message when its settings cannot run.

The protocol table in this file gives "BackGround" null Init and Step entries. Its comment says such rows are protocols still to be built, and a trace refuses them. The "Na and K channels" subprotocol row likewise has null init and step, so MissingSubprotocol probably reports it and TraceRefusal returns "not available". I am filling those slots with Background::BackgroundInit and BackgroundStep, and with Na_and_K::NaKInit and NaKStep. The tables then stay the single place that dispatches protocols and subprotocols, with only the Na/K refusal as a special case in the engine. The other entries of those rows stay null for now. The Background row has no waveform and no extra hooks, and the flag that is the last field of the subprotocol row stays false.

Several other pieces go with this. WindowChoices gains a field for the "No plots in the Background mode" check box, which BackgroundInit reads. TraceRefusal in the real-time code calls NaKRefusal after the subprotocol check and before the trace arrays are allocated, so a bad Na/K setup is refused before any initialisation. The headers are included here. The engine test used "BackGround" as its example of an unbuilt protocol, so it has to switch to another unbuilt row, probably "Dynamic VC" at index 5, and still expect the refusal quoting that name. Tests should also pin down that Background and Na/K are no longer refused as missing.